The Windows platform code, its tests and the conversion sources are formatted inconsistently: many lines run past the project's column limit, and long ternaries and calls wrap unevenly from file to file. The sources should read as if one formatter had produced them, so that later diffs stay small and readable. One real inconsistency also needs fixing along the way. The UTF-8 lead-byte check that turns raw name bytes into a path does not agree with the UTF-8 decoder elsewhere. Lead bytes from 0xF5 upward should count as invalid in both places.

Most of this is layout only. The read override, `process_running`, and a set of calls in the window tests and the conversion code all have lines longer than the limit the rest of the code follows. I rewrap them the way the formatter would: break after the opening parenthesis or before the argument that overflows, and line `?` and `:` up under the assignment. One include pair is out of alphabetical order, with `<memory>` ahead of `<map>`, so I swap them. None of these edits changes any token. The `ReadFile` failure still throws `ReadError`, and the attribute expression still clears `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_TEMPORARY` or falls back to `FILE_ATTRIBUTE_NORMAL`.

The lead-byte length in `path_of` is the exception. It currently reads: below 0x80 gives 1; 0xF0 up to but not including 0xF5 gives 4; otherwise at least 0xE0 gives 3; otherwise at least 0xC2 gives 2; anything else gives 0. Because the test for 4 is bounded above and the test for 3 is not, bytes from 0xF5 through 0xFF fall through to length 3. Such a byte followed by two continuation bytes then passes the `continuation` loop as a whole character, even though those bytes can never start valid UTF-8. `from_utf8` already classifies bytes as a single ascending chain: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, else 0. I could patch the old chain by adding an upper bound to the 3-byte test. Using the same chain as `from_utf8` is clearer, because the two decoders can then be checked against each other by eye, and the formatter lays both out identically.

For every byte below 0xF5 the new chain gives the same length as the old one, so only 0xF5 through 0xFF change. They now get length 0, `whole` starts false, and they probably take the same fallback path as stray continuation bytes and 0xC0/0xC1. I still need to read that fallback branch in `path_of` to confirm it handles a lone high byte sensibly. Overlong three-byte forms and surrogates are not addressed by the length table itself. Whether later checks in the function reject them needs a separate look.

A test should pass `path_of` a name with a 0xF5 lead byte, and one with 0xFF, each followed by two valid continuation bytes. It should assert they are handled exactly like an invalid 0xC0 lead rather than decoded. Valid 2-, 3- and 4-byte sequences should still round-trip unchanged. For the formatting, running the formatter in check mode over these files should report nothing.